Each per-version shared header carries its own hand-written record-name table for the version 9 commit template. The entries for a version only exist where that header is included, and every new version needs another copy. The names should come from one place, whichever header is included.

Today this header opens the v9 commit namespace and specializes RecordNames<16> with four string_view names: DataScienceCommitV16, DataScienceDataRoomConfigurationV16, InteractiveDataScienceDataRoomV16 and DataScienceDataRoomV16. The version 15 header does the same for 15. Only the version number differs between these blocks. A specialization declared in a per-version header is also fragile. Any translation unit that uses CommitCompileContext<16> through commit.hpp without this header would probably see the primary template instead, which is a quiet mismatch.

I plan to drop the specialization and the string_view include from both the v15 and v16 headers. Their type aliases, such as CommitCompileContextV16, keep working. The names need to be supplied centrally, probably in the v9 commit code. I still need to check that commit.hpp defines them for 15 and 16 and that no other per-version header still specializes RecordNames. A test should check that all four names for versions 15 and 16 match the current strings exactly, because they probably identify stored records.